When a planner item has focus, nothing marks where it can be resized. A focused item should show sizing bars across its body at both its start and its end, in both vertical (left sidebar) and horizontal (top sidebar) layouts. This tells users they can drag either edge to resize it.

Today, painting a focused item probably looks like painting an unfocused one, at least where the track colour is concerned. There is no cue at the item's start or end edge that it can be resized. In vertical layouts the item runs top to bottom, so the bars should lie horizontally across its width at the top and bottom. With spTop the item runs left to right, so the bars should lie vertically at its left and right. I still need to check where the item drawing code handles focus and add the bars there, drawn in the same TrackQ colour the tests already count. A separate colour would be distinguishable, but it would add a palette entry without a clear need.

The test should cover both spLeft and spTop. It renders once unfocused to get a baseline TrackQ pixel count, then focuses the item and renders again. It checks that the pixels one in from each end of SlotsBox are TrackQ. Sampling one pixel inside the edge avoids clashing with the border. Because bars could vary in thickness, I assert a lower bound rather than an exact count: the TrackQ count must exceed the baseline by more than four rows' worth across the item.